The IRD page set has no CAM IRD multiplexer page. A page configuration that refers to the class name "Ccam_ird_mux" cannot be created, so users cannot open or configure the multiplexer view for a CAM IRD device. This page needs to be available like the other IRD pages.

RegisterIrdPages in the nms namespace registers each IRD page class under a string name through RegisterPageClass, for example Ccam4ird_monitors, Ccam4ird_decrypt and CCAMIRDView. Pages are probably looked up by that string when they are created. The mux view class, Ccam_ird_mux, is not registered, so a lookup of "Ccam_ird_mux" probably finds nothing and the page cannot open. I will include pages/ird/cam_mux_view.h and register the class under the name "Ccam_ird_mux", matching the class name as the other entries do.

The header and class probably live in other files that still need a look. I need to confirm the header declares Ccam_ird_mux and that it meets whatever RegisterPageClass requires, such as being default-constructible and deriving from the page base. I also need to check that the name is not already registered somewhere else. A test should create a page by the string "Ccam_ird_mux" after RegisterIrdPages runs and check that it returns an instance of that class.